The `quorvex_av._av` extension does not support free-threaded (no-GIL) Python. When it is built for a free-threaded interpreter, importing it makes the interpreter turn the GIL back on, so users lose the parallelism they chose that build for. A stable-ABI wheel can also end up loaded by a free-threaded interpreter that still accepts `.abi3.so` files, and it would then misbehave. The module should declare that it runs without the GIL when built for such an interpreter. A stable-ABI build should refuse to import there, with a clear message telling users to build from source (`pip install --no-binary quorvex_av quorvex_av`).

Today `create_module` builds the module and adds `Decoder`, `ffmpeg_version` and the third attribute to `__all__`. It says nothing about the GIL, so a free-threaded interpreter turns the lock back on at import. That was a reasonable default while the rest of the code relied on the interpreter lock. Examples are the lazily made container type, the NumPy API pointer, the main-thread cache in `handles_signals`, and the decoder's use count, which was reset per process under the lock. Those pieces are now atomics, a compare-and-exchange on a packed process/count word, and a per-decoder `record_lock`. With them in place, the module can honestly declare `Py_MOD_GIL_NOT_USED` through `PyUnstable_Module_SetGIL`, guarded by `Py_GIL_DISABLED`. If that call fails, I return nullptr, and the module reference drops.

The stable ABI is the harder case. A `Py_LIMITED_API` build uses inline refcounting and inline type checks that do not match free-threaded object layouts. So before doing anything else in `PyInit__av`, that build has to detect a free-threaded interpreter without touching a refcount. I could use `sysconfig` or `Py_GIL_DISABLED` at runtime, but the first needs imports and owned references, and the second is a compile-time fact only. Instead I read `sys.abiflags` with `PySys_GetObject`, which returns a borrowed reference, and get its UTF-8 form with `PyUnicode_AsUTF8AndSize`, which is also borrowed and checks the type itself. If the 't' flag is present, I raise `ImportError`. A missing attribute or a failed conversion is cleared and treated as not free-threaded, so platforms without `abiflags` still import. The check is compiled only when the limited API is on and `Py_GIL_DISABLED` is off.

The header comment should also note that the entry point's calls are serialised by the import lock. The per-process, per-interpreter caching of `module` below depends on that, and it is not made atomic.

Tests should import the module on a free-threaded build and assert that `sys._is_gil_enabled()` stays False. They should also check that a stable-ABI build loaded on a free-threaded interpreter fails with `ImportError` carrying the rebuild hint, and that ordinary builds import as before.